When the game runs in several browser tabs at once, their writes to the same saved file overwrite each other. Whichever tab saves last wins, and changes another tab made in between are lost. Today only the high score file gets a special rule that keeps a stored higher score, and that rule lives in the page's storage code instead of with the game. I want any read-change-write of a file in the player's data folder to see what other tabs stored and build on it, rather than silently dropping their work. If other tabs keep interfering, the game should get a clear failure instead.

Right now `WebFileSystem::writeAtomic` sends every write in the data folder straight to `sky_file_write`. For `hiscore.dat` it sets an extra flag that tells the page to keep a stored file holding a higher score. `finish` polls `sky_request_state`, handing time back to the clock while the request is pending. It then turns the final state into a `Failure`: Done gives no failure, Full gives ENOSPC, anything else gives EIO. Nothing else guards against a second tab. A settings or score update reads the file, changes it and writes it back, and the write lands no matter what another tab stored in between.

The cause is that the read and the write are two separate steps against a store that other tabs share. The high score flag patches one file with a rule that only fits that file's meaning, and it cannot help settings or anything else. What the game really needs is optimistic concurrency. It reads fresh from the browser's store, runs its update, and writes only if the stored bytes are still the ones it read. If they changed, it runs the whole update again on the new content. I prefer this to a real lock between tabs, which the page would have to build and clean up after a tab dies. A compare-and-write in one store transaction needs nothing to release.

So I add a `holdingLock(path, body)` entry point. For a data folder path it calls `sky_file_refresh` to pull the file back from the store, and it records the bytes it now holds as what the body has seen. Then it runs the body. While that record is active, `writeAtomic` for that same path goes through `sky_file_write_if`, passing the seen bytes as the expected content, or length -1 for "still no file". A Changed answer marks the attempt as changed and returns EAGAIN. After the body ends, the loop runs it again on fresh content. After 20 changed attempts it gives up with EBUSY and a message saying other tabs kept changing the file. A successful guarded write replaces the seen bytes with the ones just written, so a body that writes twice compares against its own first write. To share the polling, I split `finish` into a `wait` that returns the raw `RequestState` and a `FailureOf` mapping, because the guarded path has to see Changed before it becomes a failure.

Some edge cases need care. If a guard is already active, or the path is outside the data folder, `holdingLock` just runs the body, so nesting and outside paths never loop. A failed refresh is returned as a read failure. `current` gives "no file" both for a negative size and for a short read. A short read on an existing file would therefore send -1 and probably come back Changed, costing one extra attempt. A body's own failure is dropped when the attempt was changed, because that failure came from stale data. Writes to other paths inside the body still go through the plain write.

Beyond this file, the page's bridge loses the `keepHigherScore` argument and gains `sky_file_write_if`, `sky_file_refresh` and the Changed state 4. The page script has to implement the compare and the write in one transaction. The high score and settings code probably need to wrap their read-change-write in `holdingLock`, and the interface likely has to declare it. That still needs a look.

A test should pin down the following. A guarded write whose stored content changed in between reruns the body on the new bytes. A path with no file uses the -1 expectation. Twenty straight conflicts give EBUSY. Full still maps to ENOSPC. Nested or out-of-folder calls run the body exactly once.